The doc comment above `edit_store` has one line that runs well past the width the rest of the header wraps at, because the list of error codes was squeezed onto it. The comment should be rewrapped to match the surrounding lines, with its wording left exactly as it is, so the header reads consistently.

Right now the comment on `edit_store` says it returns 0, -EINVAL/-ENAMETOOLONG/-E2BIG for a bad key or value, -ENOSPC when the store would outgrow its bounds, or another -errno. That text is correct, but the line carrying the error list overflows where the neighbouring comment lines stop. The likely cause is that -ENAMETOOLONG and -E2BIG were added into the existing line without rewrapping the paragraph. The fix is purely about layout. I reflow the sentence over three lines at the usual width and change no words, so the documented contract stays the same. The same overflow shows up in the `has_playlist_marker` comment, and the comment of the `NvramStore` test about held values has a line cut short, so I rewrap those at the same time.

There is nothing to test, because no code changes. The only check is a rebuild and a look to confirm that every reflowed line now fits the column width the file already uses.